The disassembler's textual form keeps its own copy of the reader's bit rules, with its own byte position, bit reads, 12-bit frontiers and alignment. That copy can drift from the reader, and then the text no longer describes what the reader actually decodes. Decoding should go through the reader's own bit cursor. The disassembler should still note skipped bits, the first problem the reader records, and reads past the end of the data.

Today the textform layer has a BitCursor class that holds the data span and a position, and reimplements peek, take, bit, threeBits, twelveBits, sixteenBits, thirtyTwoBits and align by the reader's rules. It also records skipped bits against an owner Annotation and marks past-end reads. The duplication is the problem. Any change to the reader's cursor has to be mirrored by hand, or the round trip through text breaks silently.

I am replacing it with FieldCursor, which wraps the cursor from qmv/bit_cursor.h and implements SkippedBits privately, so the reader reports skipped bits back to it. Most methods become simple forwards. twelveBits stays out of line, probably so it can record the frontier failure the same way as before. The object hands `this` to the inner cursor, so I delete copying. After that, every signature that took a BitCursor changes mechanically: readPoint, readColor, readSize, readSignedSize, the operand readers, decodeHeader and the scene member. Tests should check that decode-then-write still gives identical bits. They should cover skipped bits at alignment, a twelve-bit read off a frontier, the long forms of 0 being refused, and past-end marking when a point list stops at the end of the data.